FolderSettingField's factories, accessors and lookups use lowerCamel names (find, key, kind, isStoredAsText, setFromStoredText, all), while the rest of the project uses PascalCase (CFolderSetting::WithLoadDefaults, ApplyLoadRules, ReadSettingString). The mix makes call sites read unevenly and invites wrong guesses. Bring the class and its callers onto the project's naming, with no change in behaviour.

The field table's public surface is being renamed to PascalCase. The factories become Flag, Integer, Time, Text and SizeThreshold, the lookups become All and Find, and the accessors become Key, IsStoredAsText, StoredInteger, StoredText, SetFromStoredInteger and SetFromStoredText. The accessor `kind()` can't simply become `Kind()`, because the nested `enum class Kind` already takes that name inside the class. I call it FieldKind instead. In the command-line code, CheckField reads the key and switches on the kind. ApplySetting looks the key up case-insensitively and writes the value as text or as a 32-bit integer. Those calls only need the new names, and their logic and messages stay as they are.

The configuration loader and saver, the FieldKeys cache and the folder-setting tests also call these methods, so they change at the same time. CMirroringDefine's records/setCount get the same treatment. No behaviour should move. The existing round-trip test over All(), the unsigned 32-bit LastExec check and the TargetFileSize text test should keep passing once they use the new names. A clean build is the main proof, since any caller I miss will fail to compile.